Reading and writing the system keyring is a blocking call, and the app makes it on the caller's thread: connecting a provider, disconnecting one and checking the Google sign-in all wait on the keyring before the UI can move on. A slow or prompting keyring freezes the window. Keyring access should instead complete asynchronously, with the app acting on the answer once it arrives. The credential-connector tests must keep pinning down the same outcomes after this: trimmed keys stored on success, and the previous keys left in place when the provider rejects the new ones.

The credential connector tests drive the keychain directly. The `stored` helper returns `keychain.load(account)` as a plain optional. The Stripe outcomes loop calls `keychain.remove`, `keychain.save` and `state.disconnectProvider` as ordinary calls to reset the state between cases. The Datafast test seeds two old values with `keychain.save`. Once the keychain store's load, save and remove hand back coroutine tasks, these calls change meaning. A task created and then dropped may never finish, so the setup would quietly not happen, and `stored` would no longer even return the right type. The same holds for `disconnectProvider` once it awaits the keyring.

The least invasive fix is to drive each of these calls to completion with `TestTasks::run`. The tests already use that helper for other awaited work, so the header is probably included already, though that needs a check. With it, every setup step finishes before the next line, and each case starts from a known keyring. I don't want a fake keychain that answers synchronously behind the async interface. That would hide ordering problems in the code under test, which now has to await the stored key before deciding anything.

The order inside the loop matters. Disconnecting Stripe probably clears its stored key, which is why the previous key is saved again after the disconnect. That re-save must complete before `connectStripe` runs, or a rejected connect would have nothing to restore and the case would test the wrong thing. The assertions should stay as they are. A rejection surfaces the provider's message and leaves the earlier key in the keychain. A success stores the trimmed key. For Datafast, both old values come back after a rejection. The other test files that touch the keychain need the same wrapping.